When a file upload is spooled into a multipart body, the file's type goes straight into a header of the file part. A type containing CR, LF or NUL could then start extra headers. Such types should be refused as bad arguments before anything is written to the folder.

Right now `MultipartBody::spool` takes `form.mime` as given and writes it as a header value of the file part. A carriage return or line feed in it ends that header line, so whatever follows becomes headers the caller picked. A NUL byte has no business in a header value either. The fix is to check the type at the start of `spool`, before the body path is built and before the exclusive creation of the spool file. A bad type then fails with `BVError` and `code::kBadArgs`, and no half-written file is left in the folder.

I search with `find_first_of` over a `std::string_view` of length 3. A plain literal would stop at the embedded NUL and miss it. I need a `<string_view>` include for that. Rejecting the type is better than quietly stripping characters, because stripping would change the type the caller sent. The test should feed CRLF followed by a header, an embedded NUL, and a bare LF. It should expect BAD_ARGS each time, and it should check that only the source file remains in the folder afterwards.